`avatar --animate` ignores `--square` and `--crop`: the animated avatar is fitted from each whole frame, while a still avatar honours the crop. Every frame should be cut the same way before fitting. A crop outside the animation's canvas should be refused as wrong usage, and nothing should be written.

Today TUnfittableRefusal always installs a TPictureSizeWatch that refuses a picture whose header size fits to no pixels within MaxWidth/MaxHeight. The still road in ConvertSource avoids this when cropped by wrapping the refusal in a std::optional and emplacing it only when not cropped, because a crop decides the fitted size. MakeAnimatedAvatar builds the refusal unconditionally. Once the animated road takes a crop, it would wrongly refuse a picture whose cropped part fits.

I move that decision into TUnfittableRefusal itself. It takes the TSourceCrop, and the member becomes std::optional<TPictureSizeWatch>, emplaced only when !crop.Any(). Both roads can then just construct it, and neither duplicates the condition. The rest of the work goes elsewhere. TAnimationSettings gains a Crop. MakeAnimatedAvatar wraps the reader in TCroppedAnimationReader when a crop is set. The command passes settings.Conversion.Source.Crop and runs the call under WithCropAsUsage, so ECropOutsidePicture exits with code 2. Tests should pin the sizes for --square, --crop and both together. They should check that the command's bytes equal the library's output, and that a crop outside the 12 x 10 canvas exits 2 with the message and writes nothing.